When a keyed source is replaced or cleared on the sound output, the old source is kept alive until the audio thread has stopped using it. If the caller then sets the same source again, for example clearing an already cleared source, those retired sources are never freed. Sources stay in memory after the app has dropped them, and there is no way to flush them. A later set call, even a redundant one, should free anything the audio thread is done with. Swapping, keying and freeing sources while the callback runs needs stress testing, with no lost events.

In EngineSoundOutput::setKeyedSource, a real swap does several things. It hands the raw pointer to the engine and gets a ticket back. It pushes the previous shared_ptr into retiredSources_ with that ticket, then stores the new one. The retired entries are probably freed once the engine reports that the audio callback has moved past the ticket. That cleanup likely happens only on a real swap. When the new source equals keyedSource_, the method returns at once and touches nothing. So after the last swap to nullptr, every later setKeyedSource(nullptr) is a no-op. The final retired source or two stay owned by the output until some unrelated swap happens, which may be never.

The fix is small. In the equal-source branch I call releaseRetiredSources() before returning, so a redundant set still acts as a chance to drop what the audio thread no longer needs. I want no extra ticket and no engine call in that branch, because the engine's source has not changed. I also don't want to free from the audio callback itself. Releasing a shared_ptr there could run a destructor and free memory on the real-time thread, which is exactly what the ticket scheme avoids. A timer-driven sweep would work too, but it adds machinery. Piggybacking on the setter keeps all frees on the GUI thread and keeps the caller in control.

One edge case is timing. Right after the last swap the callback may not have run yet, so the newest retired source can't go at once. Callers may need to repeat the call, and a single redundant call is not a guarantee.

The test should stress the cross-thread path with a source whose poll() and elementDone() keep the keyer busy. It loops: swap in a fresh source, key down, wait briefly, key up, sometimes clear, with varied waits. It then checks that keyedToneHeard and keyerElementStarted both fired, so the callback really used the sources. Using weak_ptrs, it polls setKeyedSource(nullptr) within a timeout until every made source has expired. Finally it checks that mixStats().lostEvents stays zero.